Users have no way to produce the e-Arşiv / e-Fatura XML for the current invoice. They can only print or preview it. That XML is needed for electronic filing, so it should be available from the main window's print menu and from inside the invoice preview window.

Today MainWindow::printInvoice only calls previewInvoice with the report data module and the window as parent. The preview can print and mail, but it knows nothing about electronic invoices. Nothing in the main window builds the XML either. The export logic belongs to an einvoice module that works on invoiceDataModule, while previewInvoice lives in the printing layer and only gets ReportDataModule. So I pass an optional std::function callback into previewInvoice instead of making printing depend on einvoice or the invoice data module. The preview adds the "e-Arşiv / e-Fatura XML" export only when the callback is non-empty. The callback receives the preview widget so any dialogs are parented to it.

The main window also gets its own exportElectronicInvoice slot. It needs a command entry and a place in the print menu, plus the header declaration. A test should check that both paths call einvoice::exportCurrentInvoice with the right parent. It should also check that a preview with no callback shows no XML export.